When the sound module is missing, the audio check quietly reports "no sound card", so the player never learns why. It should fail as an error, and the audio-card check should warn the user before going on without sound. Code also needs a way to close an open input box as if cancelled. The test fake must simulate both.

The platform interface gains two things. dispositivoAudio may now throw std::runtime_error when the check cannot be done at all, and there is a new pure virtual chiudiInputBox. PiattaformaFinta has to follow. Today its dispositivoAudio is inline and just returns audio. I am moving it into this file: it throws when the new erroreAudio field is set, and otherwise returns audio as before. That lets tests reach the msgBox path in pfuncSchedaAudioPresente. I throw a real runtime_error, not a false return, because the interface now separates "no card" from "cannot check".

For chiudiInputBox, the fake's inputBox returns right away, so the only time a box is "open" is while the allInput callback runs. I set mInputAperta just before that callback and clear it just after. chiudiInputBox records "input chiusa" in eventi only when a box is open, then clears the flag. That way a test can tell a real close from a call made when nothing is open. Closing twice still gives one event. Tests should check the thrown path, including the message box it leads to, and check the event order.